Domain names and other text that reach us from outside, such as the mail server's domain listing, control requests or CLI replies, can be of any length. Today a very long name is put whole into error texts, command contexts and debug logs. It can also travel on toward the store and the CLI. Names longer than the DNS text-form limit should be refused with a clear message that states the limit and the name's length. Every error or log line that echoes outside text should hold only a cut copy of it, so that one odd input cannot flood logs, replies or log rows.

Right now `check_cli_name` refuses only by character content. It accepts a name of any size, and when it refuses one it quotes the whole name in the Error. `get_domain_effective_settings` builds `cmd` from the full domain and reuses it as the Error context. It also formats the full domain into "parse settings for …". The banner logged after connect and the QUIT reply are logged whole too. The root cause is simple. Nothing bounds the length of text that comes from the mail server or a requester, and every path that echoes it copies it verbatim.

I'll add a length limit of 253 octets, counted on the bytes as received, in the header as `kMaxNameOctets`. `name_too_long` returns the refusal text, or nullopt when the name fits, and `check_name_length` throws that text. I want an optional-returning form because request handlers such as `status` and `domain_deleted` need to answer with a `RequestResult` error instead of throwing. They can then refuse before they lock the store. `is_safe_cli_name` also gets the bound, so callers that only take the bool agree with `check_cli_name`. `check_cli_name` runs the length check first. A long name that also has bad characters therefore gets the length message, which the header comment will say. I could have hidden the length test inside `is_safe_cli_name` alone. That would lose the message naming the limit and the actual size.

Wherever a name is echoed, I run it through `cut_body_text` instead of quoting it raw. Other sites already use that for the same purpose, and a name that fits is probably unchanged by it. In `get_domain_effective_settings` I drop the `cmd` variable and build the command inline. The check has already run by then, so the full name that is sent is bounded, and I keep a separate `shown` string for both error contexts. The same pattern has to go into `read_domain_settings`. The discovery-error path, the unknown verb and command replies, and the renew and discover refusals also need the cut, and the `pem_wrap` splitting moves to a shared UTF-8 cut helper. I should also check whether any other site still echoes raw outside text.

Tests should pin several things. A 253-octet name passes `check_cli_name` and a 254-octet one is refused. The refusal names 253 and the real length, and it does not contain the full name. An empty name is still refused. For an over-long name that also contains white space, the length message comes first. When the check fails, the context of `get_domain_effective_settings` starts with the command word but holds only the cut name. For a normal name, the command that is sent is exactly "GETDOMAINEFFECTIVESETTINGS " followed by the name.